Today the locations of "Options.ini" and "Log.txt" are each assembled by hand in separate places. The main form builds the settings path itself, and the run code works out the log path from the form's settings folder. We want one place that says where both files live, so that they always sit side by side. That matters because tests redirect the settings to a temporary folder and the log must follow.

Right now FormShow concatenates either SettingsFolder or ProgramFolder() with "Options.ini". The run code has a LogPath helper that chooses between RunLogPath() and SettingsFolder + "Log.txt". The RunLog test points the log elsewhere through SetRunLogFolder and resets it in TearDown, which is global state. Both call sites assume the folder already ends in "/", so a bare folder would silently produce a wrong path. I'll put two functions next to ProgramFolder, one for the settings file and one for the log file. Each takes an optional folder. An empty folder falls back to ProgramFolder(), and any other folder goes through WithSlash so a missing trailing slash is tolerated. Both share one private helper, so the rule for the two files cannot drift apart.

The callers then need to change. FormShow should use the settings-file function. FinishRun should take the log path as an argument and stop reaching into the form. The form can expose its own log path built from the settings folder. The RunLog test no longer needs the global setter. A test should pin down three things: both names resolve inside a given folder, a folder without its final "/" gives the same result, and the two files land together.